The P panel today only limits painting, and only by height and slope. The mask should hold for every brush tool that has one, and it should be able to keep a brush to one material or away from one material. It should also have a soft edge, so a brush fades out at a limit instead of stopping hard. The noise and terrace brushes have settings of their own, and those should be set in the same panel. When the panel opens it must show what is in force now, and any edit there must reach the tools at once.

Right now the readouts code carries a single GroundCondition called paintLimits. updateReadouts writes readouts.limits.condition() into it whenever the layer reports a change. toggleLimitsPanel reads its four optional bounds (lowest and highest height, least and greatest slope) into the panel's set flags and values. Nothing else passes between the panel and the editor, so the panel can never hold a material or a softness, and a brush setting has nowhere to go.

The panel's fields are growing. They gain onlySet and onlyMaterial, notSet and notMaterial, softEdge, a NaturalBrushes value and a mask() method that builds a ToolMask. A material left unset goes into that mask as -1. The readouts functions therefore take a ToolSettings in place of the bare condition. On a change, updateReadouts writes tools.mask from fields.mask() and tools.natural from fields.natural. I could add more out-parameters, but passing the tool settings is simpler, and a new brush setting later will not change the signature again. The header comments have to say "mask panel" and name the tools' mask and natural brushes, not paintLimits.

When the panel opens, it mirrors the mask in force. A material counts as set when it is >= 0. The material value is copied only when it is set, so an unset material keeps the number last typed, the same way the height and slope values already work. softEdge and the natural brushes are copied as they are. The four bounds now come from tools.mask.ground. Closing the panel still returns early and leaves the fields alone.

Every caller of updateReadouts and toggleLimitsPanel must now pass the tool settings. Those callers need a look, and so does any brush code that still reads a separate limits condition. Tests should pin down the round trip: open the panel on a mask that has an only-material, an unset not-material and a soft edge, and the fields match. Change a field, and tools.mask and tools.natural follow, with unset materials coming back as -1.